The parameterized tool-selection tests and the test for virtual functions and net-less functions do not follow the project's automatic code formatting. A format check or a reformat-on-save run therefore shows noise in this test file. That noise hides real edits in review and makes unrelated changes touch these lines. The file should be brought into line with the formatter's output. No test may gain, lose or change what it checks. Every expected string, exit status, argument list and test name must stay exactly as it is. Only the layout should change.

The file defines a `selection_case` struct with a `PrintTo` overload that prints the case name. It has a `tool_selection` fixture instantiated over a list of cases. Each case gives a name, the tool arguments, the expected exit status (0 or 255), the expected output text, and the interface whose record should be read, or `nullptr` when no request is made. There is also a fixture test that runs the tool with `-q -l` and compares the whole listing against one long concatenated string literal. All of this works. The issue is layout. `PrintTo` is a one-line function body, and several case initializers wrap at arbitrary points. Some put two or three fields on a continuation line, for example `"index_wins_over_name"`, where the trailing `"eth3"` sits alone on the next line. The long `EXPECT_EQ` puts its second argument on a separate line from the call.

This is a mechanical reformat, probably to match what the project's formatter produces. The formatter's rules can be inferred from the target shape. Short function bodies are not kept on one line. When a braced initializer does not fit, either the whole thing moves to its own indented line after `selection_case{`, or each field goes on its own line aligned under the first. Call arguments are aligned after the open parenthesis. I will apply that shape rather than tidy by hand in some other style. Otherwise the next formatter run would just undo my work, and the point is for the file to be a fixed point of the tool.

The choice between the two initializer layouts depends on the line limit. "index_wins_over_name", "unknown_name" and "index_past_the_table" fit on a single line once they are moved under the opening brace. The PCI-address cases and "every_lookup_must_succeed" do not fit, so they get one field per line. For the `EXPECT_EQ`, `r.out` stays on the call line and the adjacent string literals continue aligned beneath the first literal. I should not merge or split any literal.

The main thing to get right is that no value moves between fields or changes content. The strings carry exact tool output with embedded `\n`, and the listing literals have significant runs of spaces inside them. Reindenting must touch only whitespace outside the quotes. The `nullptr` and `"eth3"` read-on values must stay attached to their own cases. This matters where the old wrapping left `"eth3"` and `nullptr` dangling on lines that visually sat next to the following case. The case names feed the test-name lambda, so they must also stay identical, or test filters would stop matching.

Nothing else in this file needs to change, and I am not altering any fixture or the `sim_->run_tool` usage. Other test files in the project may have the same drift. That still needs a look, but it is not required for this file to be clean.

For verification, the existing suite is the test. Every `tool_selection` instance and the fixture tests should be reported under the same names and should pass exactly as before. Running the formatter in check mode over this file should then report no differences. A token-level comparison that ignores whitespace outside string literals should show the file is unchanged.